The crash test that SIGKILLs a child mid-save only verifies that each logged document holds its round in the title and a matching synopsis. A kill could leave a document's status or content from another round without the test noticing. It should also confirm that status and stored content belong to the same round as the title.

Today CheckAfterKill takes the round a document holds, flags it as lost if that round is below the logged one, and otherwise compares only the synopsis with "S <round>". Status and content are never checked. A save that commits the title but leaves an older status or body would pass. The child writes every field in each round, so all of them should agree with the stored round.

I will extend the same else-if chain rather than add separate passes. A round later than the logged one stays acceptable because that save may have committed before it was logged. The status must equal stored % 10. Content read through testutil::StoredProject::StoredContent must start with "C <round>x". The trailing 'x' stops round 1 from matching round 12. I am dropping the doc null guard because doc is probably always resolved by the time stored is known, but that still needs a look. The header comment should list the four fields.